Taking a backup copy of the school database into a file is slow on big databases, because every lesson row is checked against the table's triggers as it is written. The copy should be fast and should still enforce the same rules as the source database afterward. In particular, a conflicting lesson must still be rejected on the copy.

Right now FileWriter::begin clears the target table and prepares an insert, and end just drops the prepared statement. The file's triggers stay live the whole time, so every copied row runs every check. That is wasted work, because the rows come from one of our own databases and already obeyed those rules. The fix I want: in begin, read the name and sql of each trigger on the table from sqlite_master, keep the sql, and drop the triggers. In end, recreate them from the saved sql, inside the same transaction. I am not disabling checks through a pragma or recursive-trigger setting, because recreating the triggers from their own text brings back exactly what was there. abandon only resets the insert. Whether a rollback brings the dropped triggers back still needs checking against how the transaction is handled around it.

The test should use Backup::takeCopy on a filled database, open the copy, and confirm the lesson row came across. It should then insert an overlapping lesson for the same instructor and expect a DatabaseError, which proves the rule lives in the copied file again.